When PipeWire is running it can hide the V4L2 provider, so a USB webcam shows up only as PipeWire's V4L2 node and as a libcamera entry. Today the camera list then shows the same webcam twice. Deduplication only pairs a libcamera entry with an entry from the V4L2 provider itself, and the USB ids are looked up from sysfs only for that provider. The camera should appear once, through its V4L2 node, whichever provider supplies that node. Entries that cannot be identified should still all be listed.

Right now `Describe` fills `usbIds` from sysfs through `UsbIdsOfNode` only when the provider is `kV4l2Provider`. `SameCamera` treats two entries as one camera only when the kept entry comes from that provider and the other does not, and they share USB ports and ids. `ListOrder` lets V4L2-provider entries claim their cameras first and then takes everything else in the order given. When PipeWire stands in for the V4L2 provider, its entry for /dev/video0 has a path and bus info, but it gets no ids. It is also never treated as the V4L2 side of a pair, so the libcamera entry for the same webcam survives next to it.

The property that actually matters is having a device node, not which provider reported it. So I key both the sysfs lookup and `SameCamera` on a non-empty `path`. A camera is now a node-bearing entry kept against a pathless one (libcamera's) with matching non-empty ports and ids. Two nodes of one USB device, such as a webcam with an infrared sensor, still count as separate cameras, because the other entry must have no path. Ordering needs three tiers: the V4L2 provider first, then other providers' nodes, then pathless entries. Without the middle tier, a libcamera entry that comes earlier in the list could claim the camera before PipeWire's node. Entries with the same path still merge, so the V4L2 provider's node wins over PipeWire's for the same /dev/video.

The header comment describing `ListOrder` has to match these rules. One test should build a libcamera entry, another pathless entry, and a PipeWire node with bus info and sysfs-style ids, and expect only the node to remain. A second test should clear the ids on the node and confirm that both entries stay.